Duplicating the selection, or saving only the selection to its own model file, has to handle lights properly. A copied light needs the same kind, colours, direction and spot values as the original, and the code needs a way to tell whether a copied subtree holds a light anywhere inside it. Without that, duplicated or exported lights come out wrong.

The light code today can make a light with default values (new_light), test a single object (object_is_light) and scan a flat list (objectlist_contains_light). It cannot copy one light's own settings onto another, and it cannot look down through children. The new clone-selection path, which both duplicating the selection and saving the selection as a ZORV file depend on, probably builds copies through new_object and then has to carry the light values over. It also has to know whether a copy, or anything nested under it, is a light, so it can register it or refresh the lighting.

I am adding light_copy_settings, which does nothing unless both src and dst are lights. It copies light_type, the four diffuse and specular components, the three direction components, spot_exponent and spot_cutoff. The shared object fields are left to the generic clone. I am also adding object_tree_contains_light, a recursive walk over kids that returns 0 for null. A test should show that copying between a light and a non-light leaves dst unchanged, and that a light nested two levels down is found.